When a listing of thousands of status lines is written, the main window's status box inserts and repaints once per line, and the whole listing takes seconds. Short bursts, though, must still appear at once, because the operator expects to see them. A long burst should appear quickly, with the box scrolled to the end.

Right now AppendStatusText inserts each line into the QPlainTextEdit document through a QTextCursor. It scrolls to the bottom every time and then calls RepaintStatusBox. That function throttles only the repaint, not the insertion: it repaints if 30 ms have passed and otherwise calls update(). Insertion and scrolling still happen per line, and that is where the cost is. I'll buffer the text in a pending QString instead. The first few lines in each 30 ms window get flushed immediately, with a synchronous repaint, since the GUI thread may stay busy with the Writer. Anything beyond that is queued once through a zero-delay single-shot timer, so it flushes when the event loop next runs. I won't rely on a timer alone, because a busy thread would then show nothing at all.

Anything that reads or replaces the box has to account for the pending text. SetStatusText clears the buffer. StatusText flushes before reading. ShowMessageBox flushes too, so lines printed before a prompt are visible. The test should pin down three things. A single line shows up in toPlainText without processing events. A burst of 500 lines is complete after processEvents. The scroll bar ends up at its maximum.